The paint box and the windows over it are held as PixelBox in the visibility watch, and in the screen watch, the VNC viewer and the searched-screen observer as well. Markers and most geometry there already use TRect. Two rectangle types for the same idea force conversions and invite mix-ups. The observers should use the one rectangle type throughout, with no change in behaviour.

Today VisibilityWatch takes its frame as a PixelBox from the cell figures header and stores it in m_frame. Hidden() reads the frame's x, y, width and height. From them it builds a box on the root, the screen box and the covering windows as PixelBox, then hands them to PartlyHidden. Meanwhile ScreenWatch and VncViewer already pass markers as TRect beside their PixelBox boxes. So the code carries two shapes for one concept. I want TRect from the platform geometry header everywhere here. That also means dropping the cell figures include from these headers where nothing else needs it.

TRect is edge-based, so I build rectangles with RectAt(x, y, w, h) and read sizes back with Width and Height, and I translate from left and top. Otherwise every origin-and-size site would need hand arithmetic. I need to check that PartlyHidden, RectAt, Width and Height agree on whether right and bottom are exclusive. An off-by-one there would flip a partly-hidden verdict at exact window edges. Borders still add twice border_width. The same type swap is needed in the ScreenWatch, VncViewer and searched-screen observer headers and their constructors and placement callbacks, and in the tests' boxes. The existing visibility tests should still pass, including the screen-edge case and the one where a window sits over the box.